Deciding where a link goes means testing it against every configured rule, and with thousands of rules this walk costs more than it should. The data prepared ahead for each rule (lower-cased pattern, dotted form for suffix rules, machine scope, compiled expression) sits in a separate object per rule, with its own strings and pointers spread across memory. The loop also reads the full rule each time just to learn its match type, normalisation and whether it filters on source app. Preparation should be compact and done once for the whole list, so matching touches little memory. Every match result and explanation must stay exactly the same.

Today `RuleMatcher::PreparedRule` is built one per rule, and the configuration keeps a shared `std::vector<PreparedRule>` in the same order as its rules. Each one owns a `std::string pattern_`, a second `dottedPattern_` string that is filled only for domain-suffix rules, an optional vector for the machine scope, a `shared_ptr` to the compiled expression, and two `size_t` values that mark the prefix form inside the pattern. `run` takes the link, the `Rule`, that prepared value and an `explain` flag. It looks up `rule.urlNormalization` first, so every rule in the list is read in full even when its pattern decides the question.

The cost comes from the layout. Any pattern longer than the small-string buffer gets its own heap block, and every prepared object also carries an optional vector and a shared pointer. A pass over thousands of rules therefore jumps between scattered allocations and also reads the much larger `Rule` objects. Nothing is computed twice. The waste is in how much memory each step touches.

I will replace the per-rule object with `PreparedRules`, built from the whole `std::vector<Rule>`. All patterns go into one string, `patterns_`. For each rule it holds "." followed by the lower-cased pattern, so the dotted suffix form and the plain pattern share one stretch: the plain pattern is the same bytes after the dot. Each rule gets a small `Entry` with its offset, its dotted length, the prefix start and length, and copies of `matchType`, `urlNormalization` and a `hasSourceFilter` flag. With those copies the loop only needs the `Rule` when a source filter is present. Machine scopes and expressions move into side vectors, and an entry refers to them by an `int32_t` index, or -1 when there is none. I prefer this to keeping the vector of objects and only shrinking each one: the per-object strings would still be separate allocations.

Some edge cases need care. `all` and `regex` rules still take a "." in the block, so their dotted length is 1 and no real pattern follows it. Match code must not read a pattern for those types, and it does not need to. The prefix start becomes a `uint8_t` because it is at most a scheme's length, but I still need to confirm that `prefixPattern` really only strips a scheme and a trailing slash. A rule prepared for a single evaluation must still leave its regular expression to the shared cache. So I will keep a private `add(rule, keepExpression)` and a `preparedAlone` helper that builds a one-entry list with `keepExpression` false. Calling `shrink_to_fit` on the pattern block after building asks the library to drop the slack left by growing it. Copies of the whole object share the compiled expressions through the side vector's `shared_ptr`s.

The public `evaluate` and `matches` overloads now take the prepared list and an index, and the caller must pass the rule found at that index. While I am in `run`, I will split out a private `test` that writes the sentence into a `std::string*` only when it is not null. That replaces the `explain` flag and lets `matches` skip building the explanation. In the configuration constructor, the loop that filled the vector becomes a single `make_shared<const PreparedRules>(rules_)`. The `preparedRules()` accessor returns the new type, and every caller that indexed the old vector needs a look so that it passes the index. The header comment at the top also has to name the new class.

The existing test that checks prepared evaluation against separate calls should build `PreparedRules` once from the whole list. It should then call `evaluate` and `matches` with each index and compare them with `evaluate(link, r, …)` on the rule alone, across the same URLs. It should cover every match type, including domain-suffix, regex, rules with and without machine scope, and non-ASCII patterns. That pins down that each entry's offsets select exactly that rule's data and not its neighbour's.